Fix how the tool tracks LEDs it may have left lit on the bus. When a switch-on comes back as a refusal, the tool forgets that LED, even though a spoiled answer on the line does not prove the point did nothing. So an LED can stay lit without the tool knowing.

The opposite case also goes wrong. A point that refuses a switch-off, such as an address with no one there, stays on the list. Every later clean-up then retries it and reports failure, again and again.

Switching LEDs off between steps should clear what it can, and stop only when the box stops answering.

Today `switchLed` marks an address in `ledsMaybeLit` after a switch-on only when the answer is not `kRefused`. So a lost switch-on counts as maybe lit, but a refused one does not. For a switch-off, it clears the bit only on `kDone`. `putLedsOut` walks addresses from 1 up to `kMaxAddresses` and stops with false on the first `kLost`. A `kRefused` switch-off keeps the bit, leaves the shape visible and skips it, and the function then returns false overall. The trouble is that `kRefused` just means a frame came back with a nonzero `rx(0)`. For a switch-on, that does not show the point stayed dark. For a switch-off, a point that refuses will most likely refuse every time. Keeping it therefore makes each clean-up retry it and always report failure.

I'm changing the rule to this. Any switch-on that is sent sets the bit, whatever comes back. A switch-off clears it unless the frame is lost. With that, `putLedsOut` only needs to stop at the first lost frame, leaving the rest for the next try. Every other answer hides the LED shape and clears `Adr_Led_Allumee` if it matches. The bool return no longer carries useful information, so it becomes void. I'd rather drop it than keep a value that is always true unless the frame was lost, which the caller can't act on anyway. The declaration and its comment in the class change with it, as does the comment on `ledsMaybeLit`. Every caller that used the old return value still needs a look.

Tests should check the following. A refused switch-on still sets the bit. A refused switch-off clears it, hides the shape and resets `Adr_Led_Allumee`. A lost switch-off keeps the bit, ends the loop, and leaves higher addresses untouched. Addresses outside the point table are still not tracked.